When the disk fills up during a table change, debris is left behind: an empty change log beside the table, or a half-built "NAME.new" table with its log. Today these stay until someone deletes them by hand. A table that failed to write also cannot be reopened for writing to finish its logged changes. What a failed change leaves should be cleaned up the next time the table is opened for writing. Opening it to read must leave the files as they are. Whatever an open finds wrong should be reported to the caller.

In TableStore, the removeBuilding cleanup in createTable deletes the building file and any companion, but not the building file's change log. A full disk during the build therefore leaves "NAME.new-log" behind. open() also never looks for leftovers from an earlier crash or full disk. openForWriting reuses any open table that is not read-only, including one whose file has failed. That table still holds its change log, so it is never closed and reopened, and the log is never finished. My fix has three parts. removeBuilding also removes TableFile::logPath(building). open() calls TableFile::removeLeftovers before opening, and only when access is ReadWrite. The check comes after readOnly_ has forced ReadOnly, so read-only tools never delete anything. openForWriting treats a failed table like a read-only one: it closes it and reopens it, and the reopen replays the log once the disk has room.

removeLeftovers deletes only the ".new" pair. The empty "-log" cut short by a full disk probably gets handled inside TableFile::open, which I still need to check. I also want a findings listener that is called only when an open found something, so callers hear about repairs. The test should cover three things. An empty log, a ".new" file and its log all survive a read-only open. All three are gone after a write open. The change the full disk refused succeeds afterwards.